Every platform control currently answers property reads and writes itself, so each backend keeps its own copy of what the program set, with status codes and caching. The form should own property values, with controls only showing them and reporting user edits back.

Today the Qt Label answers read by converting m_caption to a std::string, and answers write by first comparing the incoming text with m_written. That is a second copy of the caption, kept so that a timer writing the same text many times a second skips even the conversion. Both methods return NoSuchProperty for anything but Caption. The Win32 Label keeps a narrow and a wide caption for similar reasons. The trouble is that the control is the store of truth. Each backend must implement reads, and each duplicates state. I want the form to hold values and push them one way through a single apply call, with Visible handled by the window. Edits the user makes should go back to the form through a separate callback. With write gone, m_written and its constructor initialisation go. setCaption still compares with m_caption, so a repeated caption still neither repaints nor notifies accessibility.

apply ignores which property arrives and calls std::get<std::string>. That is fine only while Caption is the label's sole property besides Visible, and any other value type would throw. I am also renaming raise to fire to match the form's renamed call. The windows, the Win32 Label and the Win32Control base all need the same reshaping. A test should pin that applying an unchanged caption triggers no repaint or accessibility notice, that a new caption shows, and that a click still fires Click.